When a thread ends, or after main returns, a picture that is destroyed late can touch this thread's cache of spare pixel blocks after the cache has already been destroyed. This happens with a static picture, or with a picture held by a thread_local object created before the cache. Freeing such a picture then writes into a dead object, which the address sanitizer reports as a fault. Late destruction should work cleanly: the memory should simply be freed, and a new block, if one is asked for, should still be made.

Today t_spares is a plain thread_local array of two Blocks. GiveBackBlock moves a freed block of suitable capacity into slot 0 and pushes the older one into slot 1. TakeBlock scans both slots for a spare whose capacity fits. Thread-local objects are destroyed in reverse order of construction. So if a thread_local holding a CDib is constructed before t_spares is first touched, the picture is destroyed after the array. Its Destroy then calls GiveBackBlock and move-assigns into vectors that are already destroyed. The same happens with statics after main returns on the main thread.

I can't reorder destruction, and leaking the spares, for example through a heap-allocated, never-freed array, would make leak checkers report the blocks. So I wrap the array in a struct whose destructor sets a separate thread_local bool. A bool is trivially destructible, so it stays readable after the wrapper is gone. GiveBackBlock checks that flag first and lets the given block die locally, freeing its memory. TakeBlock returns a fresh Block(size) instead of touching the slots. Every access to the array has to go through the wrapper's blocks member. The test should have a thread_local holder created before the spares, free a 1024×1024 8-bit picture so that a spare is kept, then create the late picture. When the thread ends, the sanitizer must report nothing.